The merge command has its own SIGINT/SIGTERM handling, separate from the shared stop-signal code used by the rest of the CLI. Before merge writes anything, a signal should end it at once with "interrupted/terminated; nothing was written". While it writes, the signal should only be noted so the writer can stop cleanly. One shared mechanism should give both behaviours.

Today the shared signal code installs one handler through sigaction with SA_RESETHAND for SIGINT and SIGTERM. That handler only records the signal in g_signal. The merge command cannot use it, because it may block reading a part from a FIFO or a terminal, and merely noting a signal would leave it hanging. So merge keeps its own g_signal, g_writing, WriteNow and OnSignal, installed with std::signal, and resets the handler to SIG_DFL by hand. I'll fold that behaviour into the shared handler, behind a sig_atomic_t flag chosen by a mode. In the end-at-once mode, the handler writes the message with the async-signal-safe write() and calls _exit(128 + signal). In the noting mode it stores the signal as before.

InstallStopSignals takes the mode, and a separate SetSignalMode switches it when the writing begins. Flipping a flag is better than reinstalling handlers mid-run. SA_RESETHAND still makes a second signal fatal, which covers what the manual SIG_DFL reset did in merge. Merge then calls the shared functions and StopSignalled(). The header needs the mode enum and the new declarations, and every other caller of InstallStopSignals has to pass a mode. Tests should check that a signal before writing exits with 128+signal and the right message, and that a signal during writing is noted.